The lighting energy boxes (235 and 280) can now either be worked out from the worksheet or be typed by the user. The command-line tool does not yet respect this. A value set with --set on one of those boxes is not kept as a typed figure. A new worksheet made with --new can carry over a stale typed state when it should work the lighting out. The CLI should treat these the same way the app does.

Today ApplyChanges writes each --set value straight into ws.Vals and stops there. The worksheet now tracks whether the lighting energy is typed or worked out, and the calculation probably recomputes boxes that are not marked as typed. If so, a --set on the lighting energy would be quietly overwritten by CalcWorksheet. I want every box setting to go through NoteTypedBox, which other callers already use (the held-value dialog, Measure::ApplyTo, VaryBox). It probably only acts on the lighting boxes and leaves the rest alone. I'll call it after storing the value, inside the loop, so --opt and --text are unaffected.

The blank worksheet is the other gap. The CLI uses a blank worksheet in two places: ReadInput with blank set, and RunCalc's own read path for input.blank. In both, nothing is read from a file, so the typed flag sits at whatever default Worksheet gives it. TemplateOf and RunImprove's blank call SetLightingEnergyTyped(…, false) explicitly, so I'll do the same in both CLI spots, before any changes are applied. That way a --set on a new worksheet can still mark the box typed afterwards. Files that are read keep whatever flag they carry. I should check that no other blank path in this file is missed. Tests should pin down three things: --new with no changes gives a worked-out lighting energy; --set 235 on a file survives calculation and comes out marked typed; a --set on an unrelated box leaves the flag alone.